The pty-backed benchmark carries its own fake-scale thread inline in main. That thread watches the master side of the pty, answers each command line right away, and records under a mutex when each command arrived and when its reply went out. It also defines a private millisecond clock helper. Other benchmarks that need the same scriptable scale would have to copy this code. The wanted outcome is that the responder and the clock helper live in the shared bench utilities, so every benchmark gets identical reply behaviour and timestamps that compare across threads.

Right now main in the pty benchmark starts a lambda thread. It polls master with a 200 ms timeout and reads into a 4096-byte buffer. It builds lines up to each LF and replies "MbP\r\n" to lines starting with "SbP", "Mr\r\n" to lines starting with "Sr", and "Me\r\n" to anything else. Under the mutex m it pushes the LF arrival time into commandSeen and the reply time into replySent. It stops when done is set, or returns early if a write fails. NowMs is defined in an anonymous namespace in that file, on bench::Clock.

I'm moving both into the bench namespace in the header. NowMs becomes an inline function next to MsSince. The thread becomes a function that returns a std::thread, and the caller still owns the mutex, the two vectors and the atomic flag. A class holding that state would be tidier. Returning the thread keeps the call site a single line, though, and leaves the existing join and lock logic in main untouched. The lambda has to capture master by value and the rest by reference. So the caller must keep m, the vectors and done alive until it joins the thread. It must also read the vectors only under m.

The header now needs atomic, mutex, poll.h, thread and unistd.h. The benchmark can drop its poll.h include and pull in NowMs with a using-declaration. Behaviour should stay byte-for-byte the same. A quick check would feed "SbP\n", "Sr\n" and "X\n" through a pty pair and expect the three replies in order, with each commandSeen entry no later than its matching replySent entry.